The TAC report names the production model and objective function from the label picked in the model-choice list. It keeps its own mapping from labels to fit records, based on a fixed count of variants. That mapping does not follow the labels the list really offers when the cut-off list is longer. Median labels such as "Фокс М7" or "Фокс М4#4" probably get no model line in the report. The report should name the model for every label the list offers. It should reject malformed labels, and it should agree with the estimation variants on which record a label means.

Today the report module answers two questions from a label. VariantForChoice takes a label and a total variant count and returns an index. ModelLine turns a label into the sentence "Продукционная модель …, целевая функция: …". The current tests pin VariantForChoice down to fixed layouts. With 9 variants, "Шефер СК" is 0, "Фокс М" is 5 and "ПТ Лог" is 7. With 12, "Фокс М" is 6, which is four per model. With 6 there is no median slot. So this code guesses a layout from a count. The median labels the estimation page builds from a cut-off list carry the cut-off in them, like "Фокс М7" or "Фокс М4#4", and the bare "М" form does not cover them.

That is the root of it. There are two sources of truth for what a label means, and the report's copy only knows the bare "М" form. The variants in estimation already build labels from the cut-off list, and they can already map a label back to a record. The CLI uses RequireVariantLabel with a cutOffs string, which suggests the estimation side owns that knowledge. So I drop the report's own index mapping rather than teach it the suffix syntax a second time. Anything that picks a record for the report asks the variants' map instead. I still need to check every caller of VariantForChoice and move it over.

ModelLine still belongs to the report, because the wording is the report's. It has to parse only enough of the label to get the model name and the objective: the model word, then "СК", "Лог" or "М" with an optional cut-off. For "М" that is digits, optionally followed by "#" and more digits. Parsing must be strict. An empty string and a model word alone give nothing. So do "Фокс М#" with a dangling hash, "Фокс Лог4" with a suffix on a non-median objective, and "ПТ СК " with a trailing space. Returning no value in those cases keeps the existing behaviour: an unknown choice leaves the model line out, and another test in this file already checks that.

For the test, I build the fits through estimation::BuildModelFits on an AssessmentState with cut-offs "4,7,4", which gives five variants per model. I then check the indices through estimation::VariantIndexByLabel: "Фокс М7" is 8 and "Фокс М4#4" is 9. The repeated 4 gets a "#4" suffix to tell it apart, and the test should show that. FindVariantByLabel returns nothing for a bare "Фокс М" in that layout, so the old short form is not quietly accepted where it does not exist. For ModelLine I keep the Pella-Tomlinson median case. I add "Фокс М4#4" resolving to Fox with a median objective and "Шефер Лог" resolving to the logarithmic objective. I loop over the malformed strings, streaming each into the failure message so a failing case names itself.

The test file now needs estimation/variants.h. While I am in the file I let the formatter settle the include order and some wrapped lines: the CatchInterval assignment, the expected-lines initializer and the one-line LinesWithNoise test. These are layout-only changes. The expected report text itself stays the same.

Related code moves the same way. The management-page tests read result texts through estimation::ResultTextsOf(state, index, DecimalMark()) instead of indexing a stored ResultTexts array. The MSY point calculation is split so its values can be computed without writing them into the record. Neither changes what the report prints for the Schaefer fixture here. The "K  " line in the refined-report test should still match, since it compares against the same helper's text.